On PostgreSQL, searching file contents for a word the trigram index can find is very slow. The server walks the files by date and tries the word on each one. The search should read through the index instead, so results come back quickly.

Today `DoSearch` hands `BuildContentSql`'s text to `RunRecordQuery` with no planner options. The recordset is a cursor, and PostgreSQL plans a cursor for its first rows. For a LIKE over long texts, that plan walks the files in date order and tests the word on every row, ignoring the trigram index. `BuildContentSql` can now report `preferIndexScans` when a word is long enough for the trigram index. When it does, I pass `zqPlanForEveryRow | zqPreferIndexScans`. Otherwise I pass `adCmdUnspecified`, so searches with only short words or no words are planned exactly as before. PostgreSQL has no per-query hints, and a connection-wide setting would leak into the lists that want first-row plans. The hint therefore goes through `Recordset::Open`, which must restore the settings afterwards.

A test should pin down three things for each option and their combination. Results must match the unhinted read. Errors must still surface. Afterwards, `cursor_tuple_fraction` and `enable_seqscan` must read back "0.1 on" for later recordsets, including when another recordset stays open. The quick search's content path should pass the same flag. While here, `OnInitDialog` should call `EnsureServicesOpen` instead of `OpenPageStore`. What that opens beyond the page store still needs a look.